Test fixtures across the suite each create their own scratch directories. Some use `::testing::TempDir()` plus `mkdtemp`, some hardcode `/tmp`, and some `platform::tempDirectory()`, and cleanup is done by hand in `TearDown`. Tests should get and clean up scratch directories one consistent way, so that a missed or skipped teardown does not leave directories behind.

`TempDirTest::SetUp` builds a pattern from `::testing::TempDir()` with the suffix "vxn-sdk-XXXXXX" and fills it with `mkdtemp`. `TearDown` restores the saved TEMP variable and then calls `removeTree(dir_)`. Other fixtures repeat the same idea in different forms: hardcoded `/tmp` patterns, `rm -rf` through `std::system`, and `fs::remove_all`. I'm moving all of them onto the shared `testsupport::TempDir` helper, so creation and removal come from one owner.

In this fixture I hold it as `scratch_`, a `std::unique_ptr`. I create it in `SetUp` and call `reset()` in `TearDown` after TEMP is restored, so the existing order is kept. I assert that `path()` is non-empty and copy it into `dir_`, so the helpers that use `dir_` don't change. The header needs a `scratch_` member and probably the include. I also need to check whether `removeTree` is still used elsewhere. A test should check that the directory exists during the test and is gone after teardown.